Drawing one frame of a file with many frames costs far too much today. To draw frame N, the whole file is decoded, every frame's pixels included, only to pick one frame out. A GIF with a few hundred large frames can need gigabytes. The size check before the decode also does not look at the frame that will be drawn. Describing an image in full (not just pinging it) also decodes every pixel only to report its attributes. I want three things. Only the requested frame should be read. The size limit should be judged on that frame. A full description should report what a decode would report without keeping any pixels.

Right now `MagickReader` holds a single `mPing` bool. `ReadBlob` clones an `ImageInfo`, sets `ping` and `magick`, and hands the bytes to `BlobToImage`. Either we get attributes only, or we get every pixel of every frame. `MagickInfoReader(bool inAttributesOnly)` either pings or fully decodes. The drawing path pings the whole file, compares `GetArea()` and the declared area against the limit, then disposes the reader, clears ping and decodes everything again. Only after that does it take `GetImage(mParams->Image)`. So the memory cost grows with the frame count, not with the frame being drawn. The limit check probably also weighs something other than the chosen frame.

Two bools (ping, keep-pixels) would allow a fourth combination that means nothing, so I am replacing `mPing` with `MagickRead { kPixels, kPing, kAttributes }` and adding an `mFrame`. `SetPing`/`GetPing` stay as thin wrappers so existing callers keep working. The building of the `ImageInfo` moves into a private `Decode(inData, inLength, inFormat)` that honours both settings. `ReadBlob` keeps its checks around it: the empty-image reset and `ReadPSDResolution`.

The hard part is that a plain ping does not give what a decode gives. For TIFF the ping misses alpha. `AddTIFFAlpha` reads the directories (`ReadTIFFPages`) and sets `matte` per page. It returns false when the file has layers or when the page count does not match the list length, and in that case we fall back. For PSD the ping misses the profiles and the layers' alpha, so PSD is decoded with a row handler (`DropRows`) that discards rows as they arrive. Its layers still take pixel caches, which I should document honestly. Anything whose ping fails also falls back to that dropping decode. Images read without pixels get marked pinged. `MagickInfoReader` then maps `false` to `kAttributes` instead of a full decode, and it gains a constructor that takes a `MagickRead` directly.

For frames, a GIF frame can be cut out of the file before ImageMagick sees it (`GIFFrames.h`). Other coders either skip the earlier frames themselves or decode them and drop them. `SetFrame` clamps negative values to 0, which means every frame. A frame past the end yields an empty list. `Dispose` must reset both `mRead` and `mFrame`. `ReadFile` should map the file regardless of its size whenever it reads without pixels or reads one frame, since only part of the file gets touched; that is the second argument to `MappedFileSource::Open`.

The list now holds a single frame, so `MagickImageToPageRect` can no longer infer "not the first frame" from the image's place in its list. It needs the frame number within the file, defaulting to 0 to keep the old list-based meaning. The draw code then pings with `SetFrame(theFrame)`, reads `GetImage(1)`, and weighs it with `FrameArea`. That is the larger of its pixel bounds and the page up to its right and bottom edges, because an empty canvas grows to that size. It then redecodes just that frame and passes `theFrame` on to the page mapping. A missing pinged image with no error is asserted, and the draw returns.

Tests should pin down the following. Frame 300 of a GIF made of 300 repeated 1000 by 1000 frames on a 1500 by 1500 page draws without decoding the rest. The last frame is moved on the page, so its offset is handled as that of a later frame. The limit applies to the frame drawn, not the first. The attribute reads should also check TIFF alpha and PSD profiles against a real decode.